The C library interface can build pages from raw RGB pixels and from PNG files, but not from BMP files. That is so even though the command-line add and refresh commands already read BMP. Callers who hold a BMP in memory must decode it themselves. We want to append or replace a page straight from BMP bytes, read exactly as the add command reads them, with clear codes for damaged files and for kinds not read.

Today the interface maps the internal result codes Not24Bit and NotBmp to KELPIX_E_INTERNAL, because nothing in it reads BMP. I want the BMP calls to mirror the PNG pair: an add that takes adapt, an offset, a transparent colour and an optional page_out, and a replace that keeps the page's display offsets when offset is NULL. Rather than decode into a fresh RGB buffer as the RGB path suggests, I plan to use a view over the file's rows for 24-bit files, since those are stored BGR. CountLostPixels must therefore work on a picture and respect its channel order and opacity. Only opaque pixels count, and exact matching can supply its own unmatched count.

Edge cases: the pixel limit must give KELPIX_E_PIXEL_LIMIT, and a side beyond 32767 must give KELPIX_TOO_LARGE, both before any rows are read. A 16-bit image gives KELPIX_RGB_IMAGE. Compressed files and other depths give a new positive code, and damaged files give a new negative one. The strerror test needs both codes. Tests should round-trip each page through its own BMP under both adapt settings, with the lost pixels counted. They should check that an added page equals what kelpix_add_rgb gives for the same pixels, and that refused files leave the image unchanged.